The two student data sheet commands in the main window's print menu, one for the current student and one for all following students, only answer that the function is not built into this program version. Teachers need these one-page sheets to check each student's entries before the certificates go out. The single sheet should open in the preview so it can be looked at and printed from there. The series should print like the other series commands. The command-line pdf tool should also be able to write a class's data sheets into one file.

Today the print command handler registers actions for the certificate, receipt and report commands. "SchlerDatenblatt1" and "SchlerDatenbltter1" are not among them. The menu table maps both to notYetBuilt, which explains the placeholder message. I remove those two entries from the menu table. Then I register both in the handler, next to the report commands, using the data sheet plans from the dispatch layer: PlanDatenblatt for the current student with preview requested, and PlanDatenblattSeries from the start record. The dispatcher already needs to draw the data sheet with its own layout, because its annex code has no entry in LayoutOf.

The preview is where it gets subtle. Its print buttons currently always build PlanPreviewPage or PlanPreviewCertificate from the stored job. Those are certificate plans and fit nothing about a data sheet. Rather than teaching those planners about sheets, I branch on job_.DruckAnlage == kAnlageDatenblatt. For a sheet, both buttons print the same thing, because a sheet is one page. That plan is PlanDatenblatt for job_.Daten with index -1 and no preview. The user has already asked to print by pressing the button, so I reset each planned job's confirm question instead of asking again. Print setup and the print options button stay as they are.

The CLI pdf command gets a --datenblaetter option. Its missing-layout report has to skip the data sheet annex code, otherwise every student would be reported as lacking a form file. For tests, I pin down a few things. The series writes a PDF with the proposed name "Schüler-Datenblätter.pdf" after one confirmation. A series whose start record has no name prints nothing and shows no message at all, which also shows the placeholder is gone. A test that the preview buttons print the sheet without a question would probably help too.